When there is no default printer, the paper picked in Printer Setup does not carry through the way it should. The current setup is kept in a private printer object on each window. The window's shape, the printed page and the saved PDF do not reliably agree on paper, and a new window opened later in the same run starts over.

I want the paper chosen without a printer to shape the window, the page printed through the print dialog, and the saved PDF. Every later window in the run should take the same paper.

Scripted exports should also be able to give a paper, for example with --paper and --landscape. Without a choice, the page should be Letter.

Both printed and saved pages should be drawn as vectors, so their text stays text.

Today frmYear keeps a std::unique_ptr<QPrinter> ownPrinter_ and an ownPrinterSetUp_ flag. setupPrinter() returns the default printer if there is one, and otherwise lazily creates that private printer. GetPageRatio reads the paint rect from whichever printer is available and falls back to DefaultPageRatio. This means the paper choice lives inside a per-window QPrinter object. Nothing outside that window can see it, and a script cannot pass one in. The print path also sets orientation on a long-lived printer, so that state leaks between uses.

I will replace the private printer with std::optional<QPageLayout> page_ and a public PageLayout() query. PageLayout() answers in this order: the default printer's layout first, then page_, then the run-wide choice held by the printer service (chosenPage). That last step lets the next window of the run pick up the paper. setPageLayout stores the layout, recomputes pageRatio_ and reshapes the window through the orientation pick.

For printing without a printer, I build a fresh QPrinter per use. It is seeded from PageLayout(), or from a default Letter page, with orientation taken from the client size, so no state persists. I am storing a QPageLayout rather than a QPrinter because the layout is a value: it can be copied into a PDF writer or a new printer alike. It also lets the header forward-declare QPagedPaintDevice instead of QPrinter.

Two free functions go in the header. PrintedPage gives a portrait page with the 10 pt margins Qt uses for a printed PDF. DrawCalendarPage draws the inner area onto any paged device as vectors, scaled and turned to fit, and raises error 482 when the device cannot draw. The repeated "hide the month buttons and process events" step becomes hideNavigation.

A test should choose Legal in Printer Setup without a printer and check these things:
- the page ratio matches (1008−20)/(612−20);
- the client area is shaped to that ratio;
- the printed and saved PDFs both come out on Legal with text extractable, and no message is shown;
- the legend box is drawn whole, with no gap at its right or bottom edge.